The designer keeps its one DesignerSession inside the global Designer object. Tests therefore reach the document and the simulation engine through that global, and cannot drive the real windows over a session they own. The session should live apart from the window handles, owned by whoever creates the terminal window, so tests stay isolated.

Today Designer holds the DesignerSession by value, plus a Document reference and an engine pointer into it. The MenuLookupWindow tests read designer().engine and designer().doc.defaults to check that the simulation restarted and that defaults were committed. That couples every window test to a process-wide session that outlives each fixture. I plan to strip Designer down to handles only. The terminal window is created over a caller-owned session passed in at creation, and its procedure finds that session again through GWLP_USERDATA. I prefer that to keeping a global pointer that gets reassigned.

In this file the fixtures presumably provide a `session` member, as the PreferencesWin fixture now does. The two checks become session.engine() and session.document().defaults. The fixture setup probably needs a look to confirm it builds its terminal with createTerminalWindow over that session. The assertions stay the same: after OK, the restarted engine opens the new menu 1 on key 1 and enters EngineMode::Menu, and the defaults' extraUtility[0][0] is '9'.